The host tool needs a second family of commands for the screen (screenshots, pointer moves, clicks, key presses, adding and removing displays, the Accessibility grant). They should parse arguments, report mistakes and return exit statuses exactly as the existing host commands do. Today that behaviour lives privately inside the host command code, and that code expects an already opened state, so a misspelt command still opens the saved state. Separately, a newly added window always goes to the very front, even above windows of a higher level. New windows should open in front of the windows of their own level only.

Right now `runHostCommand` takes an already opened `Host&`, runs the command inside one try block, and maps `UsageError` to status 2 with the usage text, `NotFound` to status 1, and a failed save to status 1 with "couldn't save the state" and the file path when there is one. The helpers `number`, `onOff` and `expectCount`, the two exception types, and a usage text that starts with its own "Usage: corvelane-host <command>" line all sit in this file's anonymous namespace. None of that can be reached from the screen commands I want to add, which need to parse `<x> <y>`, widths and heights, and on/off values, and need the same error statuses.

I'll move the parsing helpers, the exception types and the error-to-status mapping into a shared argument module. `number` is a template, so it has to go in the header. The reporting wrapper takes the error stream, a usage string and a callable that returns a `Host*`. It checks `lastSaveSucceeded` only when the pointer is non-null, so a command that never touches the state can pass null. The message text and the statuses 2 and 1 stay as they are. The usage text here loses its "Usage:" heading and is exposed through an accessor. The caller then probably builds one heading followed by the host section and the screen section, and passes that in as `usage`. Printing a usage text from each module would repeat the heading.

Instead of a `Host&`, `runHostCommand` will take a `HostSource` it can call. I considered keeping the reference and having the caller open the host first. But then an unknown command word would still open the state, which may load or create a state file, before the mistake is reported. So I check the command against the known words (list, reset, app, window, display, set, shortcut) before calling the source. An empty argument list is still rejected before anything is opened. Since unknown names are now turned away up front, the last branch of the dispatch can be `shortcut` unconditionally. That means the known list and the dispatch chain must be kept in step. The function returns `opened.get()` so the wrapper can check the save. `opened` must outlive that check, yet as a local of the lambda it is destroyed when the lambda returns, before the wrapper checks the save.

For `window add`, I'll stop inserting at `state.windows.begin()` and place the window with a shared ordering helper at the front of its level. A normal window then no longer lands above windows of a higher level. The screen side's window server also writes into `state.windows`, so both paths should go through the same ordering rule, otherwise the two could disagree about stacking.

Edge cases. `expectCount` still reads `a[0]`, which is safe because the empty case is rejected earlier. A command word that is known but has wrong arguments still opens the host before `expectCount` fails. That is acceptable but worth noting. If the source itself throws `NotFound` or `UsageError`, the wrapper reports it the same way. Other exceptions still escape, as before. The whole main entry point still needs a look, to wire in the source, the combined usage text and the dispatch between host and screen commands.

Tests should pin down four things. An unknown command gives status 2 with the usage text and never calls the source. Empty arguments behave the same way. Not-found ids give status 1 without the usage text. A failed save gives status 1 with the file path. `window add` with a normal level goes behind an existing higher-level window but in front of existing windows of its own level, and the printed number still comes from `nextWindowNumber`.